When the disk is full, showing a dialog that restores its saved placement can fail or pop up a settings error. Showing a window only needs to read the stored position, so it should never touch the settings file. The dialog should still open where it was stored, with no error.

Today ReadPlacement goes through WithSettings, which builds a default CConfig. That constructor probably opens the settings file for writing, or may rewrite it. On a full disk that can throw CKdfException. Under SettingsFailure::Report the error shows up as a message box, and the stored position is never applied. I'll pass an access mode into WithSettings and build CConfig(access) from it. ReadPlacement asks for ConfigAccess::ReadOnly and WritePlacement asks for ConfigAccess::ReadWrite. I could catch and swallow the failure only on the read path, but that would still leave the stored position unread. It is better to stop reading from writing to the file at all. CConfig must take the new access argument, and it still needs a check that the read-only open really avoids writes.

The test stores a placement for kRotatePos and records the file's last write time. It then shows a TinyDialog while a ScopedFileSizeLimit of 1 is in effect, simulating a full disk. It checks three things: the geometry equals the stored rectangle, no message boxes were raised, and the file's modification time is unchanged.